When a method like BakTableItem or BakUpCharge fails, it just answers -1 and the caller cannot tell why. The user has to guess between a refused query, an unknown table and a malformed time. The CLI `call` output should include the reason next to the -1 under "failure", and omit "failure" when the call answered normally.

Some methods turn every failure into -1 instead of raising an error: ForMatCharge's writing, BakUpCharge and BakTableItem. Today that throws the reason away. The shared test helper ExpectRefused expects an empty description for these methods, because there is nothing to compare against. The fix is to keep the reason per thread next to the other thread state. Each of these methods clears it at the start, stores it when it gives up, and in a catch block records the description of the error being handled. I could turn these methods into ones that raise errors. That would change an answer callers already depend on. Keeping -1 and adding a side channel keeps the return contract and still says why.

The CLI `call` command then adds "failure" to its JSON only when the reason is non-empty. The unit helper gets an answers_minus_one flag, so the same description is checked either through the exception or through LastFailure(). The ODBC tests check that a refused copy names its reason and that a good copy leaves it empty. The CLI test should cover three failures, each answering -1 with a "failure" containing the cause. The cases are a non-read-only source ("not one read-only query"), a time of day without a date, and a missing table named "无此表". A dated BakUpCharge should answer 0 and have no "failure" key.